When a Python script run in the host leaves Qt widgets, dialogs or a QtAgg matplotlib figure open and the host then exits, shutdown is not clean. An exit handler that runs at interpreter shutdown can fail; matplotlib's, for example, tries to close figures whose widgets are already gone. Scripts that leave windows open should let the host exit with code 0 and print no errors from exit handlers. Users should not have to close everything by hand first.

The Python side already registers `_before_exit` with `atexit`. It does this from the import hooks that fire when PyQt6.QtGui or PyQt6.QtWidgets loads (`_one_application`), and that handler tears down the widgets Python created. Python runs atexit handlers in reverse order of registration. Any module imported after PyQt6, such as matplotlib, registers its own handler later, so that handler runs first. The matplotlib handler, or the one in `_pylab_helpers`, then works on figures while our handler still stands to run. Probably it is the other way round in practice: our teardown removes widgets the figure manager still refers to. Either way the order is wrong. The fix is to unregister and re-register `_before_exit` so that it becomes the newest handler. I do this at the end of `_one_application`, and again through a new hook on `matplotlib._pylab_helpers`, which is where pyplot keeps its figure registry and probably its exit hook. I prefer re-registering over patching matplotlib's handler, because it keeps us independent of matplotlib's internals. Modules imported later still without a hook could reorder things again, but these two cases are the ones that matter.

The test runs the host binary with `-c` code under `QT_QPA_PLATFORM=minimal`, with a temporary runtime dir. It covers two cases. One is a subclassed QWidget with a `closeEvent`, plus a child QDialog, both shown. The other is a non-blocking QtAgg plot. Each case is skipped when its module cannot be imported. The test requires that the process finishes with exit code 0 and that stderr contains no "Error". Platform warnings are allowed.